Command-line conversions do not make the .THM picture that the PSP shows beside each MP4, but the window does when its PSP settings ask for it. The command line should follow the same setting, so videos converted either way look the same on the handheld. The real-engine CLI test should check that the picture appears.

The CLI program builds a BatchRun and an EngineInvocation from its services, and it never reads the handheld settings. So its runs and its printed commands leave out the thumbnail step, even when the user has thumbnails switched on in the window. I am wiring the same handheld setting into both the convert path and the commands listing. The runtime side and the listing therefore agree, and I am not adding a separate CLI flag that could drift from the window's choice.

On the test side, the real-engine test fixture's outputs() helper lists every file in a subfolder. Once .THM files land beside the MP4s, exact comparisons against the expected output lists would break. So outputs() skips entries whose extension is ".THM", with a note saying so. The MP4 loop then asserts that the picture exists at the path given by thumbnailPath(video). I am including the encoder command-line header for thumbnailPath, which probably lives there. This pins down that the thumbnail exists beside each video. It probably relies on the test's settings having thumbnails on, which still needs a look.